The test helper that stages the project, runs the demo and holds everything the run left behind has the same name as the test fixture for the whole-run suite. Because of this clash, the fixture has to spell the helper out with its full namespace every time, which is awkward and easy to get wrong. I want the helper to have its own name that cannot be mistaken for the fixture, used the same way everywhere: the whole-run, soak and bad-data tests. While touching these files, bring their layout in line with the project's current line width.

The helper struct WholeRun holds one demo run. It carries the destination and stage folders, the staging and demo child results, the RealTraffic record, the sim record, the log lines, and the result and expect JSON. It has methods for looking up an aircraft, its samples and creations, and log lines containing a given text. The free functions stageInto, runDemo and loadRun take it by reference. The whole-run suite, though, has a fixture class that is also called WholeRun, because TEST_F(WholeRun, …) needs the fixture under that name. Inside the fixture, the name resolves to the fixture itself. That is why it writes zeph::test::WholeRun for run_, for run() and for make_unique. The struct's name is the problem here, not the fixture's.

I could rename the fixture instead. But the fixture name is the suite name in every TEST_F and in test output, and anyone filtering tests by suite uses it. The struct is internal plumbing, so it is the one to rename. DemoRun describes it well: it is the record of one demo.sh run, and the soak and bad-data tests use it without being "whole runs" at all. Once renamed, the fixture can refer to it unqualified. I still need to check that the zeph::test namespace is in scope in that file, so the short name resolves.

The rename has to reach the header declaration, the three free-function declarations and their definitions, and the member definitions aircraft, samplesOf, creationsOf and logLinesWith. It also has to reach every user: the soak test, the bad-data test and the whole-run fixture. Other test files may use the struct too. I'll search the whole project for WholeRun and make sure the only remaining uses are the fixture and its TEST_F lines. The environment variables CORVANE_WHOLE_RUN and CORVANE_WHOLE_RUN_READ stay as they are. They name the suite's mode, not the struct, and scripts or developers may already set them.

The same edit reflows these files to the narrower width the formatter now applies. It affects the long initialiser in readRtRecord, the argument lists passed to runChild in stageInto and runDemo, and the atan2 expression in pointAt. It also rewraps the word table in isFaultLine into aligned columns and moves the any_of lambda onto its own lines. waitStatus, being short, collapses onto a single line. In the header, trailing comments get aligned and one long comment wraps. None of this may change behaviour. I'll check carefully that the fault words survive intact and in order, spaces included: "Error ", " fails", "Missing ", "empty sz?", "stream empty ?". A lost space there would silently change which log lines count as faults.

The runChild argument vectors deserve the same care. Reflowing must not drop or reorder anything. stage.sh still needs "--build", buildDir(), "--into", dest. demo.sh still needs "--build", buildDir(), "--in", run.dest, "--headless", "--scenario", the scenario, "--duration" and the seconds. The soak test's argument list should still pass "soak" and "900".

No new test is needed, since behaviour is unchanged. The check is that everything builds, with the fixture no longer needing the qualified name, and that the whole-run suite, the soak test and the bad-data test pass as before. For the fault words, I'll compare the list against the old one entry by entry rather than trusting the formatter.